The automatic installation flow reaches back into the installation menu to draw variant A's progress screen. It also stores this run's installed program, icon, desktop launcher and manual archive folder as fields of the global shared state. This ties the flow to one particular menu, and it mixes per-run installation facts into program-wide state. The flow should take the progress screen from whichever menu starts it. The facts this run records should live with the installation code and still be available between the menus.

Right now, when the plan's status mode is Redraw, Flow::redrawThenStatus calls console::drawMenu with installationMenuLines(true). That forces the flow's source to include the installation menu header, a dependency that points the wrong way. The flow also writes S().installedProgramPath, installedIconPath and lastDesktopLauncherPath, and the manual menu code uses S().driverArchiveFolder. I'll let runAutomaticInstallation take a ProgressScreen, a std::function that returns the lines to draw. It defaults to empty so existing callers still compile. I'm choosing a callback over passing the lines themselves because the screen has to be drawn again at every status. When no callback is given, a Redraw flow falls back to the status line alone, and I'll say so in the header comment. Flow keeps a reference to it, which is fine because the parameter outlives the flow.

For the run facts, I'll add a RunRecord struct that has archiveFolder, desktopLauncherPath, programPath and iconPath, and a thisRun() accessor that returns a function-local static. The manual menu code and the tests then switch to install::thisRun(). Any other readers of the old S() fields still need a look. The tests should hand variant A the installation menu's lines. They should also check that after variant B, thisRun().programPath is where the copy actually put the program.